In the window test that checks captions and units show in full, two conditional expectations sit on the same line as their `if`. That breaks the brace-on-every-branch style used elsewhere, and it makes the failure lines hard to read. Restyle them without changing what the test checks.

CaptionsUnitsAndCountsShowWhole walks every tab, setting each one with SSTab1->SetCurrentIndex. On each tab it checks each channel's Option1 radio button and Unit label. If the widget is visible, it expects the widget's sizeHint width to be no more than its actual width. The test streams the option's text or the channel index as the failure message. Both checks are unbraced single-line `if` statements, and one of them runs long. A brace-requiring lint or formatting rule probably flags them, and it is easy to add a second statement later that silently falls outside the condition.

I'll put each body in braces on its own line. The conditions, the null check on unit, and the streamed messages stay exactly as they are. I'm not folding the two checks into a helper, since they differ in pointer checking and message content. Behaviour does not change, so the existing test run is the verification. The layout-table test edits elsewhere are unrelated to this restyle.